The mod list socket and the mod count socket each carry their own copy of the same UDP plumbing: the connect-with-retry call, the teardown, the readiness-driven read loop and the raw write. The copies have already drifted, since only one of them explains why it always reads at least once. Both sockets should share a single implementation so the behaviour stays identical and fixes land in one place.

Right now CKSModSocket and CModInfoSocket both derive from QUdpSocket. Each one connects readyRead to a private ReadPending in its constructor, disconnects and aborts in its destructor, and wraps the free ConnectModSocket helper in CreateAndConnect. Each also holds a CMessageBuffer of its own size, kModListBufferSize or kModCountBufferSize. The list socket has a Send helper, while the info socket writes m_request inline. Both ReadPending bodies use a do/while, so there is at least one readDatagram per signal even when nothing is pending. Only the list socket's copy notes it, and the reason matters: Qt listens again only after a read. I will turn the helper's file into a ModDatagramSocket base class that derives from QUdpSocket. It takes the buffer size in its constructor and owns the connect wiring, teardown, CreateAndConnect, Send and ReadPending. ReadPending hands each datagram to a virtual OnDatagram.

A shared base is a better fit than a second free function. The duplication covers lifetime, signal wiring and the buffer as well as connecting. In each header, OnDatagram becomes an override and the duplicated members go. The connect logic moves over with `socket.` dropped. Tests and fuzzing still call OnDatagram directly, so those paths should not change. Any other callers of ConnectModSocket still need checking. A test should check that a datagram on either socket reaches OnDatagram and that Send still writes the same bytes.